The guard that resets a cached SQL statement at scope end lives in the catalog's row-helper namespace. Yet it is a general statement concern, needed by schema, meta and other code that has nothing to do with catalog rows. It should be available from the SQL utility layer, so every caller takes it from one shared place.

In this file, brand_by_name and count both prepare a cached statement and then hold a rows::ResetOnExit. That guard resets the statement when the function returns, so no read stays open on the connection after the row has been taken. The guard only wraps a Statement pointer and calls reset() on it. Nothing about it is specific to catalog rows, and it is used well beyond catalog code: meta version reads and writes, the year backfill, product details and search. I am moving it into util::sql next to Statement, with copying deleted, and pointing each user at util::sql::ResetOnExit. The catalog-qualified catalog::rows::ResetOnExit spellings in the print and export queries change the same way.

Behaviour must stay identical. The reset still runs on every return path after the guard is made, including the take_error returns that follow it and the case where no row comes back. The old definition in the rows header probably has to go, or become an alias, so there is only one type. I still need to check for any remaining users of the old name. A test should check that after a helper returns, whether it succeeds or fails, the cached statement can be bound and stepped again immediately.